Some public data members of the scene classes still use camelCase names: Cone's baseRadius and capRadius, Spotlight's areaLight, and SphereSweep's sweepType. Every other field in these classes, such as point_at, is snake_case, and the project style expects snake_case for data members. The mismatch makes the headers harder to read and invites typos in the Maker setters that reach into these fields. These members should follow the same naming as their neighbours. Behaviour and the generated scene output must stay exactly as they are, and all callers should keep compiling.

The Maker setters for cones and spotlights reach straight into public members of the scene objects. SetConeBasePointRadius and SetConeCapPointRadius call impl_->Set<Cone> with a lambda that writes c.baseRadius or c.capRadius through NumberProperty::Set. The eight SetSpotlightAreaLight* functions do the same on Spotlight and call SetAxis1, SetAxis2, SetSize1, SetSize2, SetAdaptive, JitterOn, CircularOn and OrientOn on s.areaLight. Each body is wrapped in Guard.

The problem is naming. In the headers, baseRadius, capRadius, areaLight and sweepType sit next to base, cap, open, tolerance, radius, falloff and tightness. The rest of the codebase uses snake_case for members, point_at for example, so these four stand out. Nothing is broken at runtime. This is a consistency fix, and it has to be done as one pass because these are public fields that other files touch directly.

I'll rename the fields in the class definitions to base_radius, cap_radius, area_light and sweep_type, then update every access. In this file that covers the two cone setters and the eight spotlight area-light setters. The lambda bodies stay the same apart from the member name. The argument order in SetAxis1 and SetAxis2 is (x, z, y), and I'm keeping it exactly as it is. That swap is deliberate or pre-existing, and changing it is out of scope for a rename. The other option would be accessor methods or keeping the old names as aliases. Neither fits, because these classes expose plain public properties by design and the setters already use that pattern. An alias would just keep the inconsistency around.

I also need to update Spotlight::BuildDeclaration, which passes areaLight.Text() into Format. That becomes area_light.Text(), and the format string and argument order stay the same, so the emitted light_source text doesn't change. SphereSweep's sweepType probably has uses in its own declaration builder and in any Maker setter for sweep type. Those need a search, since the compiler will only catch them once the header changes. Any test or sample code that touches these members directly needs the same update. There is also an embedded scene string that contains the POV-Ray keyword, written camelCase as "areaLight". The real POV-Ray keyword is area_light, so that text should use the snake_case form too. That change edits scene text, not a C++ identifier, so I'll review it on its own terms rather than let it ride along with the rename.

One edge case: a rename like this can quietly hit string literals. I have to make sure the default value "linear_spline " and the property keyword strings, such as "tolerance " and "radius ", are left alone. Only the identifiers change. Macros like LIGHT_NUMBER take member names as arguments, so I should check they don't also pass any of the renamed fields.

For testing, the build itself checks most of this, because any missed reference fails to compile. Beyond that, a test should render a cone with both radii set, and a spotlight with the area-light axes, sizes, adaptive, jitter, circular and orient all set. It should then assert that the declaration text matches what it was before the rename, including the x, z, y swap on the axes. That confirms the output really is unchanged.